When the store path holds a healthy SQLite database that belongs to some other program and happens to have a table with our name, opening it must fail with a store error naming the path and the table clash. The file must be left exactly as it is, not moved aside as damaged. Someone else's data must never be renamed or altered just because it is not ours.

The store tests already pin down that a damaged file is moved aside under a timestamped ".corrupt-" name and logged. A foreign but sound database is a different case, and treating it as damage would quietly move another program's file. I want a test that creates such a file through RunInStore with a "foreign" schema, a notes table of a different shape and one row. Inserting with kNotesV1 should then return KZ_E_STORE, and LastStoreError() should contain "table notes already exists" and the path. No ".corrupt-" sibling should appear under the fixture's fixed timestamp. Whether the store code already refuses this cleanly still needs a look, so the test is what settles it. It also reads the foreign table back to check that the row with x = 1 is still there.

Reading one row in that callback would repeat the handling of Statement::Next() that ReadFile, RemoveFile, the kvdata Read and SettingsStore each write out by hand. I am adding a small Statement::Fetch(bool* row). It steps once, sets the flag when a row comes back, and returns false only on an error. The test uses it, and I am moving those callers onto it. The DELETE … RETURNING paths keep calling Run() after the first step, so the statement is still finished and removed is set as before. The read paths still return KZ_E_STORE on a step error and S_OK when there is no row, with the caller's found flag left false.